Editing waypoint properties mishandles two cases in the OpenCPN extensions. Giving only a minimum scale, with no scale element present and scale use left off, must write that minimum and keep use off. A processing instruction before an existing flag must not stop the flag being found and updated. Both should round-trip.

The property table in proprietes_data already covers a waypoint with no extensions getting EchelleUtilisee=1, which yields a scale_min_max element with UseScale true, ScaleMin 2147483646 and ScaleMax 0. A minimum scale given alone is not covered. From an empty start it should produce UseScale="false", ScaleMin="50000", ScaleMax="0", and reread as false/50000/0. Writing that element probably assumes the use flag was set, or ignores a lone minimum, so the writer needs checking. Untouched fields should get defaults: false for use, 0 for the maximum.

The second case is a processing instruction placed before opencpn:viz. Reading it gives viz 0. After Viz=1 the output must hold a single viz element set to 1, and reread as 1. I suspect the code that finds the existing element looks only at the first child, or at element nodes in a fixed position. It then misses the flag and adds a duplicate. Matching by element name, whatever node comes before it, is the fix. Both rows pin the written XML and the reread values.